The controller tests have grown past their purpose. The test that checks how the connect detail names the taken port loops over two cases, disconnecting and adding a second device partway through, so it checks reconnection and wording at once and a failure is hard to read. Two longer tests also sit in this file: one on writing a configuration the window does not offer as the first choice, and one on both transfer modes putting identical bytes on the wire. The file should hold short, single-purpose controller tests. Coverage that moves out of it must still be covered somewhere.

Today the port-naming test adds /dev/ttySIM1 and then loops over two expected messages. Each pass connects, compares connectDetail() with "Took /dev/ttySIM0; … korvane-cli --all serves several at once.", calls control->onDisconnect(), and adds /dev/ttySIM2 before the next pass. The second pass therefore relies on the same control reconnecting cleanly after onDisconnect and on a device appearing mid-test. That is a different claim from how the detail names the extra controllers. When the second pass fails, it is unclear which claim broke.

I want the test to say one thing. It should hold one extra device, connect once, and expect the exact text "Took /dev/ttySIM0; 1 more controller answered (/dev/ttySIM1). korvane-cli --all serves several at once." That pins the singular wording, the port list in parentheses and the closing hint. I give up the plural case ("2 more controllers answered (…, …)") here. I still need to check that the plural form and the comma-separated list are pinned somewhere else, and add a small test for them if not.

The two other tests leave this file. The configuration test writes the record {7, 3}, connects, expects the status "Updating Config ... please wait ...", settles, and expects byte 1 to read 1. The transfer-mode test runs the whole sequence twice, once with setFastTransfers off and once on. That sequence covers auto, config, loading realisticImage() and answering alerts. It turns off restartClosesPort and checks that both wire captures match and number 2 + 4 + 55 requests. Both depend on a lot of bench set-up, and their behaviour probably belongs with the step-driven and link-level tests being reworked alongside. I need to confirm that the fallback for an unoffered configMode and the equality of the two transfer modes are actually asserted there. Dropping them here without that would be a silent loss.

Nothing in the controller code itself changes. The remaining tests in this file should still build and pass against the shared ControlBench.